When the main window is on a high-DPI monitor, or is dragged to a monitor with a different scale, it does not adapt. The window keeps its old pixel size. The banner and picture are drawn at their native bitmap size and placed by raw pixels, so they shrink relative to the window. The toolbar icons stay at the fixed small or large resource size, and the status bar keeps the font it started with. The window should take the size Windows suggests, and the pictures, toolbar icons and status bar text should all appear at the monitor's scale.

Today paint_pictures passes the client rectangle in physical pixels straight to app::picture_places. It then blits IDB_BANNER and IDB_PICTURE at their native size through a local helper that loads the bitmap and calls BitBlt. The window procedure has no case for WM_DPICHANGED, so a scale change does nothing. The window is not resized. The toolbar keeps icons built from IDB_TOOLBAR_SMALL or IDB_TOOLBAR_LARGE at 16 or 24 pixels. The status bar keeps whatever font it was created with. Everything is laid out as though the screen were always 96 dpi.

For the pictures, I want to keep picture_places as a pure 96-dpi layout rather than teach it about scale. I convert the client size down to base units with MulDiv by app::kBaseDpi over the window's dpi, ask for the places, and scale each coordinate back up with app::scale_to_dpi. The bitmaps are then drawn through a scaled drawing routine that takes the dpi. This way the pictures keep the same share of the window at any scale. I am not making the window DPI-unaware and letting the system stretch it, because that blurs everything. I am also not scaling only the positions, which would leave the bitmaps too small.

For the scale change itself, I add a handler that the window procedure calls on WM_DPICHANGED. It passes HIWORD of wParam and the suggested rectangle from lParam. The handler first records the new dpi with announce_dpi, so that the resize caused by SetWindowPos to the suggested rectangle already sees the new scale. Next it asks status_font for a font at that dpi. A control never deletes the font it is given, so this file owns the scaled font. When a new one is set, the previously created scaled font is deleted. The font the bar started with is never deleted. If status_font returns null, the bar keeps its current font. After WM_SETFONT I send WM_SIZE to the status bar, because it takes its height from the font when it is sized.

The toolbar needs icons rendered for the scale. I rebuild it with rebuild_toolbar(main, 0): with no command the settings stay as they are and the icons are drawn anew. For that to work, create_toolbar has to stop passing a resource id. Instead it passes a strip bitmap from toolbar_strip at window_dpi(main), with the icon size that routine reports, and owns that bitmap. The strip is deleted if creation fails, and the previous strip is replaced when a new one is made. Finally the whole window is invalidated so the pictures repaint.

Tests should pin down the arithmetic. At app::kBaseDpi, scale_to_dpi should be the identity and the picture places should match the old pixel results. At a doubled dpi, a doubled client size should give doubled coordinates. Manual checks should cover moving the window between monitors, and confirm that repeated moves do not leak fonts or toolbar bitmaps.